The window tests find widgets by their legacy object names, such as "Command9", "Command15", "List2", "Text4" and "Check1". These names say nothing about what the control does. That makes the tests hard to read, and a mistyped or renamed string only fails at runtime. Each test should name a control by its role, such as Convert, Reformat, picture buffer or wait characters, with one shared mapping to the real object name.

This helper in the window test fixture loads logo.bmp into the window and then drives a transmission. At present it passes raw object-name strings to find<> and click(): "txtfrmt" and "txtDelim" are cleared, "List2" and "List3" have rows picked from picBufferChoices and picDelayChoices, the wait text goes into "Text4", "Check1" and "eeprom" are used when an EEPROM address is given, and then "Command9" and "Command15" are clicked. Nobody can tell that Command9 is Convert and Command15 is Reformat without opening the form. The startup, keyboard and serial tests repeat the same opaque strings, so these names are scattered across every window test file. I plan to switch all of them to a Control enumeration with roles like LoadPicture, Format, Delimiter, PicBuffer, PicDelay, WaitChars, EepromTarget, StartAddress, Convert and Reformat.

find<> and click() will need overloads that take a Control. controlName() will map each role back to its object name. That keeps places that compare against objectName, such as the tab-order walk and the button caption table, working on the same names. I am keeping the object names themselves, because only the tests' vocabulary changes. The helper's behaviour should stay identical: it clears the same fields, picks the same rows, and checks and fills the EEPROM fields only when eepromAddress is non-empty. The test that pins this down is simply that the existing transmission tests still pass unchanged. Every enum value also has to map to the exact name it replaces, for example PicBuffer to "List2" and StartAddress to "eeprom".